The main window now draws its own skin, but the workbook list still uses the stock header. The list needs to take a painted header from the skin. Column widths, click-to-sort through ColumnClicked, and the header's existing behaviour must all stay as they are.

At the moment the WorkbookList constructor configures its default header inline. It makes sections clickable, hides the sort indicator, turns off stretching of the last section, and forwards sectionClicked to ColumnClicked. Once the skin swaps in a painted QHeaderView, none of that carries over. setHeader also deletes the old header, so its connection and settings go with it, and the column widths would probably be lost too. So I'm moving that setup into a private configureHeader, which the constructor and the replacement path can both call. I'm also adding a public SetHeaderView that takes the new header.

SetHeaderView ignores a null header and ignores the header that is already installed. Before the swap it saves the width of every column. It copies movable sections, default alignment and highlight sections from the old header to the new one. Then it installs the new header, runs configureHeader again and restores the saved widths. I'm not subclassing the header inside the list, because the skin code should own what the header looks like. Tests should check three things: a click on a section of the new header emits ColumnClicked exactly once, the widths survive the swap, and null or same-header calls change nothing.